Listing recordings currently trusts whatever start and end times are stored on disk. Impossible dates (a 30 February, hour 25, an empty timestamp) pass through unnoticed. A listing cut short by unreadable sectors is also reported as a normal result. Corrupt times should be detected, and incomplete lists reported as read errors.

The time module packs a date into one 32-bit word. The low bits hold hour at bit 12, minute at bit 6 and second, and the higher bits hold the date fields. `wfs_unpack_time` simply splits them back out without judging them. I want a separate predicate that says whether a packed value is a real moment. Putting checks inside unpack would change every caller that only wants to display a value. The predicate treats 0 as unset, requires month 1–12, day ≥ 1, hour ≤ 23, minute ≤ 59 and second ≤ 59. It caps the day by a month table whose February is 29, minus one in non-leap years. Leap years follow the full Gregorian rule, so century years count only when divisible by 400.

The predicate is defined before `wfs_unpack_time` in the file, so that function probably needs a prior declaration, likely in wfs_time.h, which still needs a look. In the search code, `wfs_file_list_in` gets a per-item time check, `wfs_check_item_times`, which still has to be written elsewhere. It also returns `WFS_ERR_READ` when the image failure count rises during listing. Tests should pin down these cases: zero is invalid; 29 Feb is valid in 2024 and 2000 and invalid in 2023; 31 April is invalid; hour 24 and minute 60 are invalid. If the year field allows 1900, 29 Feb 1900 should be invalid.